When an encrypted entry's data fails its check because the password was wrong, the user has no way to try again. The password dialog, which only shows the entry name, should be able to reopen and tell the user that the password given was wrong. The user can then retype it without restarting the whole extraction. The terminal front end needs the same behaviour.

At present `RunPasswordDialog` fills a `PasswordRequest` with only the entry name and the output span. `PasswordProc` puts the name into control 102, limits the edit control 101 to 127 characters, and otherwise shows the dialog as defined in the GETPASSWORD1 resource. Nothing lets the caller say that this is a retry after a wrong password, so a second prompt would look exactly like the first. The new `DialogUi::AskPasswordAgain` needs that difference. I'll add a `bool again` to `PasswordRequest` and a matching parameter to `RunPasswordDialog`, and update the declaration and its comment in the header. On WM_INITDIALOG, when `again` is set, the label in control 103 gets the text from `LoadText(kTextPasswordWrongAgain)`.

A flag is simpler than a separate dialog resource or a second function. It reuses the same template and limits, and the terminal side shares that text string. Every caller has to pass the new argument: `AskPassword` passes false and `AskPasswordAgain` passes true. The dialog still clears `password[0]` before it runs. A test should check that the first prompt keeps the default label, that a retry shows the wrong-password text, and that Cancel on a retry still returns false.